When the SSH tunnel is shut down by logoff or by a new logon, local clients still connected through it are not reliably closed. This happens especially with an idle client, or with one that asked for a large result and stopped reading. Logoff should close every relayed connection and the listening socket without stalling, so that the port is free again and clients see the close.

Right now OpenLocalListener returns a bare int. TryListen closes it by hand on each failure path, and the forwarder takes the descriptor and has to remember to close it itself. The relay does blocking SendAll and ChannelWriteAll loops. A client that stops reading can therefore hold the forwarder inside a send, and a plain Relay struct with Socket and Channel fields closes nothing on its own. I want descriptor ownership to be explicit. So I add a small move-only TFd in this header: it is -1 when empty, closes on destruction, has Get, an explicit bool conversion and Reset. OpenLocalListener then returns a TFd instead of an int.

This also lets TryListen call fd.Reset() on a bind or listen failure, and TSSHConnection::Connect can std::move the listener into TForwarder. TForwarder's constructor needs to change to accept a TFd. Move assignment has to guard against self-move, and Reset has to close the old descriptor before it takes the new one. On the relay side, I plan non-blocking I/O with a pending-data cap so one stalled side cannot block teardown. Tests should cover a few cases: logoff closes both an idle client and a stalled client, a new logon closes the old tunnel, and the original port is listenable again once it is released.